The show can only draw on a desktop OpenGL context. On Linux machines that offer only OpenGL ES 2, it cannot play or capture. Users need a command-line option (--gles) that asks for an ES 2 context, both for play and for captures. When ES 2 is unavailable, the error should say that plainly instead of blaming the capture size.

The command-line parser reads flags into CommandLine, which extends CaptureRequest. I add a boolean gles that defaults to false. It is set by a bare --gles with no value, handled next to --audio-only, and the usage text describes it as Linux-only for play and captures. The comment on the field says drawing still goes through the show's own GL 1.1 layer on top of the ES 2 context, so the platform code probably needs to read this flag when it creates the context. That part still needs a look.

In glRenders, the capture probe, the window and context result used to collapse into one bool. A missing ES 2 context would then come out as "the GL cannot render it" at that size, which is misleading. I keep platformCreateGLContext's int code. When it returns 5, the --gles failure, I report platformError's text directly. Tests should pin that --gles parses without a value, that it defaults off, and that the code-5 path yields the bare error message.